On Windows the command-line tools behave worse than on POSIX systems. Wildcards such as *.png reach the program unexpanded, because no Windows shell expands them the way a POSIX shell does. A file that another program holds open is reported as "Permission denied", which points the user to permissions instead of to closing the other program. Two runs placing files in the same output folder at once, as under parallel make, can mix their files. Messages also join a folder and a name with '/', where a Windows user expects '\'.

Today start_program on Windows takes argc by value. It rebuilds the arguments as UTF-8 from CommandLineToArgvW, and only when that count equals argc; otherwise it falls back to the ANSI argv. Nothing expands * or ?, so "img2rle16 *.png" looks for a file literally named "*.png". I can't use the C runtime's own wildcard expansion, because that expansion acts on the ANSI argv I throw away. So the expansion has to happen on the wide words. The program also has to tell main how many words there are now, which means argc becomes a reference. The header comment and the POSIX version change to match, and the POSIX version just returns argv as before.

For each word after argv[0], I look for a wildcard only in the last component, after the final backslash, slash or colon. If there is one, FindFirstFileW and FindNextFileW list the matches in the order the system gives them. I skip "." and "..", and put the word's folder part back in front of each name. A word that has no wildcard, fails the search, or matches nothing stays as it is, so the program still reports it as a missing file. One case I can't handle: CommandLineToArgvW does not say whether a word was quoted, so a quoted pattern is expanded too. If any allocation fails, I return argv and leave argc untouched. That works because argc is only assigned once every copy has succeeded.

For the error text, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION currently map to EACCES. I take them out of error_number. I then expect them to arrive in describe as negated system codes, the way other unmapped errors probably do, since describe treats negative codes as the system's own. Before the generic system text, describe checks for those two codes and says "File in use by another program". That wording tells the user what to do about it.

For parallel runs, I add a hold on the output folder that lasts while a set of files is put in place. On POSIX systems this is flock on the opened directory. On Windows, a directory can't be locked that way, so I use a named mutex. Mutex names can't contain a backslash after the namespace prefix and are limited in length. So I take the full path from GetFullPathNameW, retrying once with the size it asks for, lower-case it because Windows names ignore case, and strip trailing separators so "out" and "out\" hold the same mutex. I hash the result and use it after "Local\rle16-folder-". If the path can't be resolved, the mutex can't be made, or the wait fails, no handle is kept: the folder is simply not held rather than the run failing. WAIT_ABANDONED counts as held, because a crashed earlier run should not block everyone. The destructor releases and closes the mutex.

For messages, in_folder joins with '\' on Windows and adds nothing when the folder already ends in a separator. The callers that build an output path from -o's folder and a name still need to be switched over to it.

Tests should check a few things. The expected messages use a separator that depends on the platform, for example "." plus the separator plus "shapes.preview.png". A wildcard argument should expand to its matches, and one that matches nothing should be reported under its own name. A file held open on Windows should give the "in use" wording. Two runs writing to the same folder at once should each leave complete files and no mix.